When a chosen Window size is too large for the display, the editor opens at a lower size, but the settings still show the original choice. The settings do not match the size in force. The lowered Window size should be stored like any other choice, so the settings show it and reopening keeps it.

At present, when chooseInitialWindowSize gets a fit from fitWindowOnOpen and the user had already chosen a Window size, it leaves the choice in viewState.settings[rowWindowSize]. It keeps the lowered index in loweredWindowSize and the choice in loweredFromChoice. windowSizeInForce then returns the lowered index until the stored choice changes. So the settings row shows, for example, 150 % while the editor lays out at 125 %. applyViewState and updateLayout compare and record through that indirection.

I'll drop the two members and windowSizeInForce. The clamped index goes back into rowWindowSize whether or not a size was chosen before. applyViewState and updateLayout then read the setting directly. The cost is that a larger screen later no longer restores the higher choice, and that is accepted. The 5.1 laptop test should expect rowWindowSize to be 2 (125 %) after opening, with the stored width and height unchanged. A Window size picked while the editor is open should still be taken as given.